While a motion is under way on the graph, and especially while it is paused on a frame, saving the larger PNG or printing still draws the press's picture instead of what the user sees. The frame's caption, for example "Шаг 1 из 4", is missing as well. Save and print should draw the frame shown now, caption included, at their own resolution. Once the motion ends, they should go back to drawing the press.

Right now the paper parts carry only the plot inputs from lastPlot_ to draw the graph. Both paintPaper and largerPicture redraw the graphs from those inputs, so they always show the press's picture, whatever the window is actually showing. The motion object knows the current frame but exposes nothing that could draw it again. To fix this, I replace the optional plot inputs with a drawing function that takes a Canvas. The PictureMenu builds that function in one of two ways. If the motion offers a shown-frame drawer, and that drawer is not empty, it uses it. Otherwise it falls back to a closure over the press inputs. When neither exists, the function stays empty.

Passing a drawer rather than a rendered image keeps the output resolution-independent, so the larger PNG and the page print stay sharp. The motion has to hold its Motion through a shared pointer and keep the shown frame, so that the closure stays valid for a drawing made later. I also add paused() for tests. The test pauses on a frame with Space and draws the paper parts onto a RasterCanvas. It then checks that the accessible text contains the first two sections of the spoken caption and that the caption starts with "Шаг 1 из 4". It checks that the larger picture differs from the press, and after Escape that it equals the press again.